The database helper classes do not follow the project's naming convention for methods. The connection wrapper and the stored-procedure call helper still use PascalCase method names such as Handle, Open, Close, Server, Database, Errors, SetErrors, ReturnValue, ReturnBool, ReturnId and Procedure. The rest of the Qt-based code uses lowerCamelCase, so every call site mixes two styles, which makes the code harder to read and search. The methods on Db::Connection and on the procedure-call helper should be renamed to lowerCamelCase, and every caller across the data-module sources should be updated. Behaviour must not change.

Right now every TDM method that talks to the database goes through m_call with PascalCase methods: ReturnValue for scalar lookups such as UserCount and HasRight, ReturnBool for write procedures like uzivatel_ODEBRAT_UZIVATELE, ReturnId for inserts like uzivatel_NOVY_UZIVATEL, and Procedure for calls that return output parameters, such as ReadCategory. Db::Connection follows the same style with Handle, Open, Close, Server, Database, Errors and SetErrors. In this file, scramVerifier uses the handle to call PQencryptPasswordConn, and ChangeUserPassword opens a throwaway Connection to check the old password.

The only reason for this change is style. These wrappers are ours, not part of Qt or libpq, so nothing outside the project forces the capitalised names. Keeping them makes every call site look inconsistent next to Qt calls like toUtf8 and toInt. I'll rename the methods on both helpers to lowerCamelCase: handle, open, close, server, database, errors, setErrors, returnValue, returnBool, returnId. Procedure becomes callProcedure instead of procedure, because the bare noun reads like an accessor. I'm leaving the TDM methods themselves (UserCount, NewUser, HasRight and the rest) alone. They are called from far more places, and renaming them is a separate decision. Adding lowerCamelCase aliases next to the old names would avoid touching callers, but it would leave two spellings around indefinitely, so I'd rather rename outright and let the compiler find every stale call.

The renames must not change behaviour. Procedure names, parameter names like @LOGIN and @HESLO_NOVE, and the "scram-sha-256" algorithm string stay exactly the same. The order in ChangeUserPassword also stays: open the check connection, copy its errors onto the main connection on failure, close it, then call the procedure. I should watch for Qt classes or other members that already have a method named open, close or errors, in case a rename causes a clash or hides an overload. That still needs a look in the helper headers.

Besides this file, the category, VAT, store, report, cash, filter and numbering sources all call m_call and need the same mechanical update. The helper headers and implementations get renamed too, and any remaining uses elsewhere in the project, such as login dialogs or connection setup, still need a search for the old names. Alignment of continuation lines changes where a name gets longer, as with callProcedure.

There is no new behaviour to test. A full build that compiles cleanly is the main check, since any missed caller fails to compile. If tests exist for the user functions, they should still show that NewUser stores a SCRAM verifier, that ChangeUserPassword rejects a wrong old password and reports the check connection's errors, and that counts and rights lookups return the same values as before.